An import that adds many people with the same full name slows down sharply as it goes. Each row looks up every person already indexed under that name, including everyone this same run has just added, so the work grows with the square of the number of namesakes. Those additions never matter to the list of people missing from the sheet, yet they are still collected and recorded as present. The missing list should stay exactly as it is, including when a row gets a new card and becomes a new person beside a stored namesake, but the run should scale linearly.

Today `planRow` computes the row's name digest and calls `namesakesOf`, which asks `m_index.findAllByNames` for every person with those name parts. If the name holds control characters, it asks a second time with them stripped. The result goes straight into `m_missing.markPresent`, and any person `findPerson` returns is marked present as well. `planBlock` does the same for rows with a `PersonProblem`. The index walks a chain per name and compares each entry, and nothing limits that walk to people who were in the database before the run. So a sheet of thousands of rows with one name walks a chain that grows by one each row.

The missing list only concerns people loaded before the run. `MissingPeople::find` already skips created ids, and the comment on `markCreated` says created people need no place among the present. So for the missing list the run's own additions are pure cost: they are walked, compared and inserted into the `m_present` set for nothing. I want the index to say where the stored people end. `PersonIndex::load` can record `m_stored` as the size of `m_people` once loading finishes. Chains list people in the order they were added, so stored people come first in every chain, and the walk can stop at the first index at or past `m_stored`. If nothing qualifies at all, it can return at once. An `isStored(id)` check built on `m_byId` and `m_stored` lets `planRow` mark a found person present only when that person was stored.

The flag cannot simply be true everywhere. In `planRow` the namesakes also feed the update path. With `m_updater` set, a non-empty list drives the note about a namesake with a different personnel number, and the update logic probably relies on seeing people this run added. So I pass `!m_updater`: the full list when updating, stored only otherwise. The `PersonProblem` path in `planBlock` only marks present, so it always passes true. I thread the flag through both `namesakesOf` overloads and both `findAllByNames` overloads. It defaults to false on the index so that other callers keep their behaviour.

There is a second cost in `MissingPeople`. `m_created` is a `QSet` that gets one insert per written person. Ids a run makes only ever grow, so a vector kept ascending is enough. `markCreated` can push back under an assert that each id exceeds the last, and `find` can test membership with `std::binary_search`. `reserve` then needs a `size_t`. While I'm in `writeRows`, I can also reserve `RowBlockWriter::kMaxRows` plans for each new block up front.

Edge cases. The chain-order assumption must hold: `load` must add everyone before any run addition. Undoing additions through `unplan` and `mark` should only ever drop entries past `m_stored`, because what `load` reads is never taken back. That still wants a look. The control-character second lookup must honour the same flag. An empty database gives `m_stored` of zero, and the early return covers it.

The test should pin down that the missing list is unchanged. When a stored Белов appears in the sheet with a new card, the row becomes a new person, but the stored Белов must not be reported missing, because a namesake is someone the row may mean. It is worth asserting both that Белов is absent from the missing names and that the row's outcome is `New`.